The stub service used in the transport tests cannot end an event stream from its own side. Its streams last until the client leaves. Meanwhile the real service now has to close a subscriber's stream on its own, for example when that subscriber's token is removed. The stub therefore needs a way to make every open stream send a final {"type":"bye"} event and then be ended by the service, so that the transport's handling of server-side stream ends can be exercised. The route list in the stub's header comment should document the new behaviour.

Today the stub keeps each subscription as a shared pointer to the EventSink it was given. POST /emit writes events through a copy of that list, and the Handle_ removes its own entry when the subscription is dropped. So the only stream end the stub can produce is one that starts on the client side. The Service interface's Subscribe is gaining a callback that lets a service tell the transport a stream is over: WakeService now takes an on_end, and the tests pass one. The stub has to match the new signature, and the useful thing is to let a request trigger that callback.

I will replace the stored EventSink with a small Stream struct holding both the sink and the end callback. Sinks becomes a list of shared pointers to Stream, and Subscribe stores both callbacks. Handle_ still keeps an iterator into the list, so removal works as before. /emit now calls stream->sink. A new POST /end route sends a {"type":"bye"} to each stream, calls its end, and answers with a count in "ended". Keeping the sink and end together in one record is simpler than running two parallel lists that Handle_ would have to keep in step.

Iteration is the edge case. Calling end probably leads the transport to drop the Subscription, and Handle_'s destructor then erases the entry from sinks_ in the middle of the loop. So /end must loop over a copy, the same way /emit does. Because entries may already be gone, the "ended" count is read after the loop, which means it reports how many subscriptions are still open rather than how many were ended. I should check whether that is what the transport tests expect.

A test on the transport side should subscribe, POST /end, and then check two things: the client sees the hello event, then the bye event, and then the stream closes. It should also check that /counts afterwards shows no open subscriptions, so that the end really released the subscription and nothing was left behind.